The check for whether a foundation type counts as a basement (full or partial) is written out separately in several cost calculators and in the home data's derived values. The rule should live in one place, so that every estimate treats basements the same way and a change to it only needs to be made once.

This file defines its own anonymous-namespace hasBasement that returns true for foundation types 3 and 4. The roof and electrical calculators carry identical copies. clsHomeData's BasementPerimeter and BasementExcavationYards spell out the same test inline as type != 3 && type != 4. If someone later adjusts what a basement means in only one of these places, the estimates would quietly disagree. So I am moving the function into the shared costs header as an inline function next to garageSqFt, with a comment that names full (3) and partial (4). Each calculator then pulls it in with a using declaration, the way it already pulls in rowFor. I am moving addEach to the same header for the same reason.

In this file, deleting the local definition and adding using estimate::costs::hasBasement is enough. The call sites keep the same name and signature, an int foundation type. The shared version has to be inline, because the header is included from several files. Behaviour should not change, and a test should confirm that types 3 and 4 count as a basement while other codes do not. Results that depend on a basement, such as drywall and basement perimeter, should stay the same.